The meteor storm's program-lifetime state lives in more than a dozen separate globals: distance, banner timing, meter slide, countdown, speed percent and banner text. It is hard to reset, compare or reason about as a unit. Gather it into one grouped, resettable piece of state. The storm tests should keep checking the same values.

Today the header declares a loose run of globals: g_stormDistance, g_stormBannerOn, g_stormHudReady, g_stormMeterUntil, g_stormMeterSlideSpeed, g_stormMeterSlidingIn, g_stormObjectCount, g_stormObjectTarget, g_stormFallBoost, g_stormCountdown, g_stormSlowFrames, g_stormFastFrames, g_stormSpeedPercent, g_stormDrunk, g_stormBannerUntil and g_stormBanner. The source file defines each one with its own initial value. The per-game side already has MeteorStormForGame with a reset function. I'll mirror that with a program-lifetime struct that keeps the same defaults (objectTarget 4.0, fallBoost 1.5, deadlines off), a defaulted operator== and its own reset function. The header comment should say that a new game leaves these values as the last storm left them. That reset should not be wired into new-game setup.

Every reader has to move to the struct's fields. That covers the banner builders, CountDown, IsMeteorStormBannerShowing, and the tests. This file's driver tests check meterUntil against g_nowMs plus 1000 during the storm and plus 10000 at its end. They also set bannerUntil to either s_clock + 1000 or s_clock - 1. Those expectations stay the same; only the names change. I still need to look for other users elsewhere in the project.